An upload can be reported as successful even when the local file was changed while it was being sent. The checksum file is computed after the upload finishes, so it describes whatever is on disk at that point, not the bytes that were actually transferred. A file that is rewritten, grows, or is only partly sent can therefore pass as good. The upload should fail with a clear "file changed during upload" error whenever the local file differs from what was sent. This applies whether or not a checksum file is uploaded.

Today FTPProcess goes from UploadDone straight to PrepareChecksum, or to Finished when parms.uploadChecksum is off. WriteChecksum then reads the source afresh, so nothing ties the checksum to what left the machine. My plan is to take a stamp of the file (size, plus modification time down to nanoseconds) when StartUpload begins. I then compare it again before WriteChecksum accepts its result and, when there is no checksum, before marking success. I read the stamp with stat instead of hashing twice because a second full read of a large file on the worker is expensive. I compare mtime with nanoseconds so that a same-size rewrite is caught. I probably also want to compare against the byte count the client reports, so that a short transfer fails too.

While restructuring StartUpload into a shared SendFile helper, I also drop the duplicate "Unable to upload file: <path>" error. The other tests expecting it have to lose that entry.

The fake client in the tests needs two hooks. One is a callback that runs inside the upload of the real file, and not of the checksum file, so that tests can rewrite the source mid-transfer. The other is a bytesSent override, because the fake must report a byte count the way the SFTP client does. It should default to the local file's actual size, or 0 if the file cannot be stat'd. Tests should pin a same-size rewrite, a grown file with and without a checksum, and fewer bytes sent than the file holds. The source's mtime should be set old, because coarse file-system clocks could otherwise hide the rewrite.